The live preview always follows the caret, outlining the element under it, and there is no way to turn that off. Add a checkable View menu item, "Preview Follows Caret", that is on by default and turns this on or off. The choice should be remembered between sessions.

The command table maps each menu name to a handler taking frmMain. The View entries near the preview each get one line there: mnuViewLivePreview, mnuViewPreviewRemote and the rest. The preview dock can already follow the caret, since it has followsCaret and setFollowsCaret. What is missing is a menu item that switches it. So I add mnuViewPreviewFollowsCaret right after mnuViewPreviewRemote, with a lambda that calls preview::toggleFollowsCaret(m). The menu table also needs the entry "Preview &Follows Caret" in the same place. The menu-order test expects it before the separator.

The toggle belongs in the preview module and not in review::. That lets it read and write the setting in SettingsStore and keep a pointer to the action so the check mark stays in sync. frmMain calls installFollowsCaret after review::install, so the dock exists by then. When no dock exists, the toggle returns early. The setting key defaults to 1, so the feature is on unless the user has turned it off. A test should check the menu order, and that toggling flips both the check mark and dock->followsCaret().